When the Anthropic API answers with an error status and its body echoes the API key close to where the error message truncates the body, the first characters of the key can still show up in the error text. Both providers should keep every piece of the key out of error messages.

Right now each provider's `send` opens the request itself, and each has its own `send_error`; the two differ only in the API name in the text. On a non-2xx status, OpenAI redacts the key from the body before `openai_status_error` cuts it. Anthropic passes the raw body to `anthropic_status_error` and only redacts the finished message. So if the cut falls inside the key, probably at the 500-character limit the new test assumes, the leading fragment no longer matches the whole key and stays in the text. The fix is to redact before the cut, as OpenAI already does.

I will move the whole open-and-check step into the shared HTTP header so the order cannot drift again. It will take the API name and a plain function pointer to the provider's status-error function, which lets the body live in the .cpp. It will redact the body before the status-error call and the resulting message after it, and it will wrap send failures with the shared unreachable/transient rule. If `read_to_end` fails, the body is empty, as it is today. Both `send` functions then just forward the error. The test puts the key at offset 495 of a 500 response and expects the message to hold "[redacted]" cut to 500 characters, with no raw key characters.